The OpenGL scene view looks up its GL entry points on every repaint, even though they only change when the widget's context is created. The view should look them up once per context and reuse them for each frame. Drawing should still be skipped when the lookup fails.

Right now paintGL builds a fresh GlApi on every frame and calls load with lookupIn and context(). If that fails it returns before counting a frame. Otherwise it passes the temporary to composer_.renderSceneGL. That repeats the whole lookup for every frame. The results only depend on the context, so the right place for the lookup is initializeGL, which Qt calls when the widget's context is made. I will keep the GlApi as a member. That means the header has to include the render GL API header instead of relying on a declaration, and the view has to override initializeGL.

QOpenGLWidget can probably recreate its context, for example when the widget is moved to another window, and initializeGL then runs again. So I reset the member to a default GlApi before loading. That way no pointers from an old context survive a failed or partial load. paintGL will then only check loaded(). I still need to check that GlApi offers loaded() and that it can be assigned. A test should pin down that framesDrawn stays at zero when the lookup fails, and that it counts frames once the lookup succeeds.